Importing a .note file whose entry lacks the status bit games check for puts a note on the pak that no game will accept. The pak should stay sound after any import, so the imported note must carry that bit whatever the file held.

Right now ImportNote copies the file's note entry byte for byte into the first free slot. It then only rewrites the first-page field to point at the pages it chose. Whatever status byte the file carried goes onto the pak unchanged, so a note file with that bit cleared produces an entry games reject. I could refuse such files with ErrFormat, but the rest of the entry and the pages are perfectly good, and the header comment already says the import normalises things like dropping MPKEdit's comment. So I'll OR kNoteFlag into target[kStatus] after the memcpy and leave the other status bits alone. I'll update the declaration's comment to say the bit is set.

For the test I'll extend the existing import test in the MemoryPak suite. I build a note with samples::MakePakNote, keep its 16-byte header, and zero the status byte of its entry at offset 8. Then I import it and read back the slot number. InspectPak must report no damage, and report.Note(number) must be true. That pins down that the imported note is recognised, not just accepted.